The per-day pending balances in historico_pendiente can end up wrong when agency postings overlap. A writer whose transaction took its read snapshot before another writer's payment committed (for example, one that waited on the agency code's lock) recalculates the day and its carry from stale data, and the other payment's effect is lost. This happens both through the stored procedures such as cargo_var and through the b_pago_envio_age payment function. Recomputations must always count everything already committed, including postings on different days that shift each other's carry, so that the account breach check stays clean.

The existing concurrency test, ConcurrentPostingsKeepTheCarry, runs two threads that each call b_pago_envio_age 15 times for agency A1, both on 2026-12-13, with amounts 1.25 and 2.25. It checks that the day's pagos add up to 52.50 and that history::accountBreaches reports nothing. Because both threads write to the same day, the code's lock row serializes them on a single row, and the test never exercises the carry from one day into the next. A posting on an earlier day moves the balance that every later day carries. If the other writer recomputes a later day from what it saw when its snapshot was taken, it writes back a carry that leaves out the first payment.

I think the root cause is that the recomputation reads historico_pendiente and pagos_envios with ordinary consistent reads. Under a repeatable-read snapshot, a transaction that read anything before blocking on the lock row keeps seeing the world as it was then. Once it gets the lock, it recomputes totals without the payment that committed while it waited. Taking the lock row earlier does not help, because a caller may already hold a snapshot from its own earlier statements. So the reads that feed the recomputation probably need to be current reads, meaning locking reads or an equivalent, in both the procedures and the payment function. Fixing only one entry point would leave the other open.

I will strengthen the concurrent test. One thread posts on the 13th and the other on the 11th, and each runs 40 iterations so the interleavings are more likely to collide. Each thread then moves what the other carries. The expected pagos per day become 90.00 on the 11th and 50.00 on the 13th, read in date order, and the breach check must still come back empty.

I also want a deterministic test that does not depend on timing. A second connection starts a transaction and fixes its snapshot with a read of pagos_envios. Then a 7.00 payment is made and committed elsewhere for 2026-12-12. Only after that does the late connection run its write and commit. I will do this once through cargo_var with 3.00 and once through b_pago_envio_age with 5.00, and check for breaches after each run. At the end, the day must show pagos 119.00 and ajustes 3.00, which proves that both committed 7.00 payments and the late writes were all counted. The exact starting balance the 119.00 depends on comes from the fixture, and I will confirm it there.